The delay's per-sample work sits out of line in its source file, so every sample pays for calls that callers cannot inline: process, the two channel reads, the line lookup and the feedback limiter. Chorus and flanger also set both delay lengths on every frame through another out-of-line call. For a voice-rate effect this overhead is significant. I want the delay's per-sample path and its per-frame length setting to be inlinable at the call sites, with the output staying exactly as it is now, including NaN, infinity and ±100 clamping in the feedback path.

Today the source file holds the whole sample path. process calls read for each channel, and read either takes the direct route through the ring or falls back to readLine, which may call dropBehind. The result is mixed with feedback and cross feed, then limited by limitFeedback, optionally run through the two-pole feed filter, pushed into both lines, and rebased when a counter passes kRebaseAt. applyLen and the two-argument setDelayLenDirect also live here, and chorus and flanger hit them once per frame. All of this sits in a different translation unit from the effects that call it, so the compiler cannot inline any of it or keep state in registers across the call.

The plan is to move applyLen, the two-argument setDelayLenDirect, limitFeedback, readLine, read and process into the header as inline functions. The hot entry points get [[gnu::always_inline]]: the inline process wrapper that returns a stereoStruct, Line::push, applyLen and setDelayLenDirect. The rare paths stay in the source file: rebase, dropBehind and the one-argument setDelayLenDirect that forwards to the two-argument one. Keeping dropBehind and rebase out of line stops the inlined body from growing with code that almost never runs.

The anonymous-namespace constants (kKeep, kReadBack, kRebaseAt, kRebaseBy) move into the class as private static constexpr members. The header code needs them, and rebase in the source file still uses kRebaseBy through the class scope. The header then has to include core/numeric.h for clampTo and clamp01, and cmath for std::ceil in read.

limitFeedback now handles both channels at once as a two-float vector type instead of looping over a two-element array. The old form relied on the ternary passing NaN through as its first operand, then cleared it with the x == x mask. In the vector form the comparisons are written the other way round: x < 100 ? x : 100, then high > -100 ? high : -100. Now NaN falls to the bound rather than passing through, and the mask still turns it into 0. I need to check that every case lands where it did before. For NaN, the old path gives NaN and then the mask gives 0, and the new path gives 100 and then the mask gives 0. For +inf both give 100, and for -inf both give -100. Values in range are unchanged. The 1e-15f offset is still added before the limit.

The comment on readLine should also say that, while a chorus sweeps the length down, the head steps on two or three pairs per sample, not one. The single-step fast path with the dropBehind fallback is meant for exactly that case. The process body in the header has to keep the same order of operations: both reads, then the mix, the limit, the filter, both pushes, the rebase checks, and finally the outputs. Float results can only stay bit-identical if that order is preserved. I should also check that no other translation unit depended on the removed out-of-line definitions in a way that now causes duplicate symbols. Defining them inline in the header should be fine.

A test should feed a fixed input through the delay and compare the output sample for sample against recorded values. The run should include lengths changed every frame, as a chorus does, a run long enough to cross kRebaseAt, and inputs that drive the feedback to NaN, ±infinity and beyond ±100. The test should also check getStoredCount so that the head movement stays the same.